When a save fails, the command-line tool should say why: the output path followed by the system's reason text (for example, "No such file or directory" or "Is a directory"), with exit code 2. Today a test covers only successful formatting, and nothing pins down what a failed save prints. Users need the cause, not just the failure.

The tool's tests check the format command's output and that formatting a file onto itself keeps it, but no test covers a refused save. The component's SaveToFile writes strerror(ENAMETOOLONG) into the document status when the path is too long for its buffer. It returns false without setting errno, while a failed SaveFile leaves errno set. The tool's message comes from errno, so a too-long path would print whatever errno held before. Setting errno to ENAMETOOLONG there keeps all failures consistent. I compare against std::strerror of the errno value instead of fixed strings, because the wording differs between C libraries.

I want a single test that loops over three cases. The first is a missing parent folder, which gives ENOENT. The second is an existing folder as the target, which gives EISDIR. The third is a path with a 150-character directory and a 150-character file name, long enough for the component's own check to reject it with ENAMETOOLONG. Each case must exit with 2 and print exactly "orvelxml: <path>: <reason>" followed by a newline. The test needs cerrno, cstring and filesystem to create the folder. The module tests can assert the same reasons through the host's reason output.